The fast bulk-insert path talks to SQLite directly through the Qt driver's connection. Unlike the export path, it never checks that the Qt SQLite plugin uses the same SQLite library our program links. If the plugin carries its own copy of SQLite, we would call our library's functions on the plugin's connection, which is not a valid use. Both fast paths should only go direct when the libraries match, and otherwise fall back to ordinary Qt queries. They should also decide this the same way.

Today two places reach the raw `sqlite3*`. The row export builds its statement with `sqlite3_prepare_v2`, but only after `driverSharesSqlite()` confirms that it is safe. That helper finds the loaded `libqsqlite` plugin with `dl_iterate_phdr`, reopens it with `RTLD_NOLOAD`, and compares its `sqlite3_step` symbol with ours. The bulk insert has its own local `sqliteHandle` in an anonymous namespace. That one checks the engine, the driver, the variant's validity and the `"sqlite3*"` type name, but it never checks whether the library is shared. The export, in turn, skips the null-driver and invalid-variant checks. So each path has half of the guard, and the insert can hand a foreign library's connection to our `sqlite3_prepare_v2`.

I plan to move `driverSharesSqlite` into the orders database file, next to `ConfigureSQLite`. I will then expose one `Db::sqliteHandle` that does every check, returning null on a server or when the libraries differ. The header needs a forward `struct sqlite3;` so callers that already include it can use the function. Both callers collapse to a single "if handle, go direct" test. I would rather share one function than copy the dl check into the insert code, because the two would drift apart again. The library result stays cached in a function-local static, so the dl walk runs once per process.

In both callers, a null return has to keep the existing Qt fallback. For export, that fallback also reports any prepare error. A test should check that a SQLite file connection yields a non-null handle in a normal build, and that a server connection yields null. It should also confirm that inserted and exported rows match what the plain Qt path produces.